When the teacher starts or ends a lesson and the server request is never written, times out or is refused, the classroom window behaves as if it worked. After "上课" it sits in the starting state with "下课" offered. After "下课" it shows the lesson over while the server still runs it. The chat-room notices to students ("上课"/"下课") and the class switches can also be lost without anyone knowing. The teacher should be told when any of these fails. The window should return to a state that matches the server, and the lost notices should be sent again once the connection is back.

Today on_toolClassing_clicked moves the window to LessonState::Starting, enables the share button and calls requestStartLesson with flags 1,1. It then sends a heartbeat and waits for slot_inStreamMedia to flip to Running and send kLessonStartMsg into the chat room. on_toolClassOver_clicked does the reverse. It calls requestStartLesson with 0,0, clears the function switches, pushes them with requestClassFunctionFlagV2, tears down media and sends kLessonOverMsg. None of these calls reports failure back to the window. The cause is simply that the fire-and-forget requests have no outcome path into the form.

I want a small tracker, LessonRequests, created in wire() with the services' lessonRequestTimeoutMs. Each request is noted before it is sent, keyed by its UserSelf call id. The events object already relays other threads' signals. It gets two more, signal_lessonRequestNotSent and signal_lessonRequestAnswered, and the form forwards them to the tracker only when the classId matches m_classroom.ClassID. The tracker resolves each note to an outcome: Done, TimedOut, Refused or not sent. I considered having each slot inspect raw server results itself. A central tracker keeps the timeout handling in one place and lets the mic and switches code share it.

For the start request, startLessonEnded reports the failure in the chat pane, with separate text for a timeout. If the state is still Starting, it undoes the click. That means state back to NotStarted, "上课" shown again, camera and share disabled and share unchecked, and system sound capture turned off if it was on. The teacher stack goes back to the page it showed before the click, so I need to record m_pageBeforeStart at click time. If the state has already moved on, I only report.

The end request is harder. endLessonEnded acts only if the state is still Over and this client is the lecturer. In that case the server still runs the lesson, so the window must run it too. That means m_bLessonOver false, classingStatus restored, state Running, "下课" offered and the share button re-enabled. The teacher widget is shown and the teacher stack goes to page 1. The room already heard "3", so it must hear "2" again. The media stopped at the end stays stopped, and the teacher restarts sharing by hand.

The chat notices are control messages on the other link. They go through sendLessonStart and sendLessonOver. Each notes the send with restatedOnFailure under the shared key "lesson", so a later one supersedes an owed one. On restate each checks that the state still matches before sending again, which avoids replaying a stale "start" after the lesson ended. The switch push becomes reportSwitches for the same reason. I also connect signal_onWheatState and Signal_classStatusChange. After the room is entered again the window takes the server's queue and class status once. Here a fresh "2" or "3" from the room must win over that snapshot, so those callbacks clear m_resyncLessonState.

Tests should cover several cases. A start request that times out while Starting restores the pre-click page and buttons. A start request that fails after slot_inStreamMedia already set Running leaves the state alone. An end request that is refused while Over re-sends "2" and shows "下课". A lost "上课" notice is re-sent on reconnect only if the state is still Running. An answer carrying another classId is ignored.